The random-line setup in the CMPR endpoint-fit test, CmprFitsFindTheEndpointsOfColoursOnABlocksLine, is hard to read. Each endpoint is spelled out channel by channel with repeated casts, and a second loop then collapses a third of the lines onto one channel. I want the setup tidied so it states its intent plainly, while the test keeps covering the same kinds of lines.

Today the test builds `a` as a const array from three `next()` draws (red mod 32, green mod 64, blue mod 32), then `b` the same way. A loop that runs only when `round % 3 == 0` then copies `a`'s channels into `b`, except the one picked by `round / 3 % 3`, so that a third of the lines run along a single channel. The ranges appear twice in long cast lists, and the condition hides inside the loop header. I'll fold it all into one loop over the channels. It draws `a[c]` and `b[c]` with a bound of 64 for channel 1 and 32 otherwise. It keeps `b[c]` when `round % 3 != 0` or `c` is the chosen channel, and otherwise takes `a[c]`. That matches the old selection exactly. The cost is that `a` can no longer be const.

One side effect needs care. The draws now alternate between `a` and `b` per channel, so each round sees different colours from the same seed. The `ends` built through Expand5 and Expand6 stay as they are. The four- and three-colour split and the 2000 rounds stay too. I need to run the test again to confirm the fits still hold over the new set of lines.